Every dialog test that checks message boxes installs its own MessageBox handler in init(): it records each request into a list and answers Ok. In cleanup() it puts an empty handler back. The same block is copied into the add-category prompt tests, the list-editor tests and probably more. Each copy can drift from the others, and any test that forgets the cleanup leaves a stale handler behind for the next test. I want one shared way to record the message boxes a test triggers. It should restore the previous handling on its own, so each test file just reads the recorded requests.

Today the prompt test's init() clears a QList<MessageBox::Request> and calls MessageBox::setHandler with a lambda that appends each request and returns QMessageBox::Ok. Its cleanup() calls setHandler({}). The list editor test has the same code word for word. The real problem is ownership. Installing and removing the handler are separate steps in separate slots, and nothing ties the lambda's captured `this` to how long the handler stays installed. I would rather have an object whose constructor installs the recording handler and whose destructor removes it. Then recording lasts exactly as long as that object lives.

So I'm moving this into a shared test helper, MessageBoxRecorder, with a header that both test files include in place of MessageBox.h. It exposes requests(), and each test reads its assertions from that. The recorder has to be fresh for every test function and gone between tests. Qt's init/cleanup slots don't match a member's lifetime, so I'll hold it as std::optional<MessageBoxRecorder>. init() calls emplace() and cleanup() calls reset(). This keeps the per-test reset the old clear() gave, and it adds the teardown the old setHandler({}) did. I chose that over keeping setHandler calls in each test because the whole point is to stop repeating the handler lambda. The recorder should answer Ok the way the old lambda did, so that flows like the semicolon retry behave the same.

The assertions change only in how they reach the data. Size checks and the comparisons of text, title, buttons, icon and parent all move to m_messages->requests(). The pasted-text test uses value(0) so that an empty list gives a default Request rather than crashing, so requests() needs to return a QList, or something with value(). In the list editor test, the answerPrompt helper also has a hand-rolled singleShot that finds the active modal CAddCatDlg and rejects it if it stays visible. That moves onto a shared answerNextModal helper with its own header. I'd want to check that the helper still closes a prompt that stays open after the click, since that fallback leaves the call site.

For verification, the existing cases should pass unchanged. That covers the prompt tests, where exactly one or zero messages are recorded with the right text, title, Ok button, NoIcon and the prompt as parent. It also covers the two-message retry sequence and the list editor's no-message assertions. Between tests no handler should be left installed. Probably the recorder itself should also restore whatever handler was active before, not just clear it, so nested use stays correct.